The player-model tests check that a model's aim repeats for a seed, but nothing checks that a whole autoplayed arcade game repeats. I want a test showing that the complete player, including its think time and hand, fires the same shots at the same ticks for the same seed, and plays differently for another seed. This matters because seeded autoplay is only useful for reproducing and comparing runs if it is fully deterministic.

Right now PlayArcade plays a game of a given skill from level 1 for a number of ticks and returns a Played record. That record only counts levels won and balls fired. Two runs can agree on both counts and still differ in when each shot goes off or where it is aimed. The existing seed test works at the level of the model's aim alone, so any nondeterminism in think time or in the simulated hand would go unnoticed.

I'll have Played record every shot as well. At the same place where a new flight increments shots, I'll push back the tick and the pointer position from ctx.shell.pointer, the mouse_x and mouse_y values. The pointer is the hand's output, so this records what actually fired the ball, not the intended aim. Storing each entry as a std::array of three ints keeps the comparison a plain vector equality and gives readable gtest output. That needs the array and vector headers. The other test that uses PlayArcade to compare skills keeps reading won and shots as before.

The new test runs Average skill twice with seed 5 and once with seed 6, each for 3000 ticks. It first asserts that more than three shots were fired, so that comparing the shot lists means something. Then it expects the two seed-5 lists to be equal and the seed-6 list to differ. If the game ends early on GameOverNotice, the loop breaks, and both seed-5 runs should still stop at the same point.